Usage-limit alert notifications currently put a space between the number and the percent sign, so they read "85 % of your limit used". The wanted wording is "85% of your limit used", matching the usual English convention, for every threshold including 80% and 85%.

The alert tests expect the threshold notification summary to read "85 % of your limit used" and "80 % of your limit used". The text probably comes from a format string in the alert code that puts a space before the percent sign. That is a French-style convention that looks odd in English UI text. The fix belongs where the summary is built: drop the space from the format string rather than post-processing the output. That way every threshold gets the same wording. The "Limit reached" summary has no percentage and stays as it is.

The tests in EachCrossingOnceNotAgainAfterARestartAgainAfterAReset and BytesOfFreeHoursAreNotHeldAgainstTheLimit need their expected strings updated to "85% of your limit used" and "80% of your limit used". The urgency check and the body check are untouched. If translations hold the old string, they probably need a look too, so they don't keep the spaced form or go stale. The tests should pin down the exact summary text for both the 80% and the 85% thresholds.